Each of the five programs is described in several places that must agree: the menu item mapping, catalogue keys for the title, introduction and test range, the introduction and results screen names, the info submenu, and the child program check. These are spread as literals and arithmetic across the shell and questionnaire code. Editing one program means hunting them all down, and a missed spot silently diverges. There should be one authoritative description per program that every part consults.

Today ProgramOfItem builds a ProgramStart by value for items 21..25. It takes program = item - 20, computes firstTestKey and lastTestKey as program*100+2 and +3, and indexes two local arrays for the "frmRazd" introduction and the "mInfo…" menu. Elsewhere RunProgram recomputes the title and introduction keys from item % 10. IsChildProgramItem hardcodes 23. The questionnaire formats "frmRezult" plus the number, and ProgramIntroductionName formats "frmRazd" plus the number. These are five independent encodings of the same facts. Since a shared program table in state now describes each program, I want this header to hand out a const state::Program* instead of copying into a local struct. ProgramOfItem then just forwards to the menu-item lookup and still returns nothing (nullptr rather than nullopt) outside 21..25.

StartProgram takes the Program and uses its number and its FirstTestKey/LastTestKey. Callers that read infoMenu and introduction wrap them in std::string, since the table probably stores views. IsChildProgramItem should read the program's forChild flag, not compare against 23. Tests should pin down that items 20 and 26 give nullptr, and that each of the five items yields the same keys, screen names and info menus as before. Only item 23 should count as the child program.